The ItemReader tests check length limits in two separate tests that overlap. One builds an item exactly at the longest allowed length, plus longer ones, both bare and quoted, in plain ASCII. The other builds the same limit out of two-byte "é" characters and checks the 16 KB encoding boundary. Each assembles its own input and reads it with its own run of hand-written assertions. The wanted outcome is a single test that reads one file holding all of these items and checks every item's cut flag and kept text in order, so the length rules are stated in one place and are easier to read and extend.

Today the length tests are split. ItemOfTheLongestLengthIsWholeAndALongerOneIsMarkedCut builds `longest`, an ASCII string of kMaxItemCharacters 'x', and `tooLong` with one more 'x'. It checks that `longest` followed by trailing spaces reads back whole, that `tooLong` is cut to `longest` both bare and quoted, and that "next" still follows. LengthIsCountedInCharactersNotBytes does the same for a run of "é" that is exactly kMaxItemCharacters characters long, placed after a one-character "x" item. Its comment explains that the odd-length first item makes an "é" straddle bytes 16383 and 16384, where the first 16 KB end, and that the file is still detected as Utf8. Both tests answer one question, how long an item may be before it is cut, and each repeats its own sequence of ASSERT/EXPECT calls.

I plan to put everything into one file read by one test. The accent items have to come first, right after the "x" item. The straddle depends on the byte offsets from the start of the file, so nothing may come before them except "x\r\n". The ASCII `longest`-with-spaces item, the bare and quoted `tooLong` items, and "next" go after them. Then the expectations can become a table of (cut, text) pairs checked in a loop. That states each item's outcome in one row instead of repeated assertions, and it is why <utility> is needed for std::pair. I am folding this into the existing test rather than keeping two tests with a shared helper. The inputs are small, and a single ordered table also shows that a cut item never corrupts the one after it, including across the change from multibyte to ASCII.

Edge cases to keep: the trailing spaces on `longest` must still be dropped, so the text equals `longest` exactly. The quoted too-long item must still report TooLong and keep `longest`. The cut accent item must end on a whole character, so its text equals `accents`, not a partial byte sequence. Encoding() must still be Utf8 for the whole file, and it is checked before reading. The first Next() reads the "x" item and is asserted but not compared. The loop covers the six items after it.

Because the loop repeats the same assertions for every row, a failure message needs to say which row broke. I stream `text.substr(0, 4)` after the TooLong check, which is enough to tell "éé", "xxxx" and "next" apart. The old test comments are merged into one comment above the test. It keeps the bytes-versus-characters and 16 KB boundary explanation so the reason for the item order is not lost.

The test should still pin down that the reader counts length in characters, and that it cuts at exactly kMaxItemCharacters, not one earlier or later. It should also pin down that cutting applies equally to quoted and unquoted items, and that reading carries on correctly after each cut item.